The test HTTP server can only misbehave in a few fixed ways: stalling, going silent, resetting early, or answering with a status. It cannot send an answer that claims more than it is, such as a lying header or a body that never ends. We want tests that feed the download code hostile answers. Each should fail with its code, and no file should be changed or left behind.

Today the server's modes (Normal, Status, StallInBody, Silence, ResetEarly) all build their answers from the served files and the set status. So a test cannot choose the exact bytes that go back. The new hostile-answer test needs answers written byte for byte. Some should also keep streaming a tail forever, to check that the client gives up instead of reading without end. Adding one more mode for each kind of lie would not scale. A single Raw mode takes a literal answer and an optional endless tail, so each test case states its own bytes.

I am adding setRawAnswer(answer, endlessTail, tailPauseMs), with the empty tail and zero pause as defaults, and three members to hold them under the existing mutex. sendEndlessly repeats the tail with the pause between sends. It must stop when the client goes or the server stops. It probably needs to ignore SIGPIPE, or write in a way that does not raise it, so that a closed socket ends the loop instead of the process. The test should pin down that every case prints its code and that the old file stays unchanged.